Stick values in replay pad lines are written and read through the standard library's float conversions, std::to_chars and std::from_chars. Not every C++ standard library provides these for floats, so the replay code does not build on those toolchains.

The replay file should build everywhere. It must write exactly the same text as before, byte for byte, and accept and refuse exactly the same words with bit-identical results. Existing recordings must keep reading, and new ones must match what older builds wrote. A refused value should still be reported with its line and the value's name, such as leftX.

Today floatText, which is local to the replay file code, calls std::to_chars on the float and returns the shortest text that reads back bit for bit. Parsing probably goes through std::from_chars. Both depend on library support for floating-point charconv, which some libraries still lack. The fix has to keep the file format identical, because recordings already made with those calls must go on reading the same, and new ones must come out the same.

For writing, I use what every C library has. snprintf with "%.*e" gives a correctly rounded decimal of a given number of significant digits. I try increasing digit counts up to nine, which is enough for every float. At each count I keep the first decimal that strtof reads back to the same bits. The correctly rounded decimal is not always the shortest one that round-trips. At a power of two, the floats below lie closer together than those above, so I also try the neighbour one unit above and below. 0x1p-96, whose expected text is 1.2621775e-29, is the case to pin.

Then comes layout, which must match to_chars with no format argument. It picks fixed or scientific, whichever is shorter, and takes fixed on a tie. The exponent carries a sign and at least two digits, so 0.0001 becomes "1e-04" while 0.00012 stays "0.00012". Negative zero keeps its sign, giving "-0".

For reading, I first check the word against the grammar from_chars accepts. That is an optional '-', then digits with an optional fraction or a leading-dot fraction, then an optional exponent with an optional sign. There is no leading '+', no hex, no inf or nan, and no white space. Only then do I hand the word to strtof. Range is the subtle part. A word whose significand has a nonzero digit but rounds to zero, or overflows, has to be refused the way the library refuses it. A word like "0e-50" or "0e999999", whose digits are all zero, is a legitimate zero. So the grammar check also reports whether any significand digit is nonzero. I declare both functions in the replay header, with comments on the contract, so the tests can reach them directly.

I chose this over porting a shortest-float algorithm such as Ryu: that is a lot of table-driven code to carry for a small number of stick values per line. Plain "%g" does not give shortest round-trip output or the same layout. Leaning on printf and strtof rounding keeps the correctness argument in the C library, and only the layout and grammar rules are mine.

The tests need to pin this against the library itself, on a toolchain that has it. I check a list of edges both ways: zero, negative zero, ±1, the smallest and largest subnormals, the smallest normal, the power-of-two neighbour case, the scientific-where-shorter and fixed-on-tie cases, and the float just below one. I also check 100000 random bit patterns with magnitude up to 1.0 and both signs, since sticks live there, and each must equal to_chars output exactly. For reading, a list of words covers leading dots, trailing dots, upper-case E, an exact halfway tie, values near the subnormal floor, huge and tiny exponents, and malformed forms. Each word's acceptance and bits must agree with from_chars, with non-finite results counted as refused. Finally, a recording with leftX=1e-50 must fail to parse, and the error must name leftX.